The reader simulator's headers, starting with the ReaderModel class, put `public:` and `private:` flush at column 0. That does not match the formatting the rest of the code is being brought to. The sources should pass the formatter unchanged, so style noise stops mixing into real edits.

In ReaderModel, `public:` and `private:` sit at column 0, while members are indented four spaces. The formatter style the project is moving to probably places access specifiers two spaces in, half the member indent. PseudoTerminal and PublishedPort get the same two-space treatment. One-line `case` labels in the baud switch are also split onto separate lines.

I could instead loosen the formatter setting to accept column 0. But several files are being reformatted together, so conforming the code is the consistent choice. In this header the edit is whitespace only. The constants kAck, kNak and kNoRead and the declarations stay exactly as they are, so there is no behaviour to retest here. Existing ReaderModel tests should keep passing untouched. The useful check is that running the formatter in dry-run mode over this header reports nothing left to change.